When the window waits on a background answer, such as a scan for chosen rows, that thread gets the same low share of the CPU as all other background work. The window then waits longer than it needs to. Work the window is waiting for should run ahead of other background work, but still behind the window itself.

Today background::yieldToWindow raises the calling thread's nice value on Linux to the process's nice value plus kNicer, which is 10, capped at 19. It only raises the value, never lowers it. Every background thread gets that same share. The new scan in TableRows produces an answer the window is waiting for, so putting it at the same level as bulk reading makes the window wait behind unrelated work. I want a second, smaller step, kNicerAwaited at 3, so that the scan is nicer than the window but less nice than the other background threads.

Rather than copy the getpriority/setpriority logic, I'll move it into one helper that takes the step, and have both public functions call it. The errno check, the cap at 19, and the rule that it only ever raises the value all stay as they are. This means a thread that has already been made nicer by 10 stays there. The non-Linux build keeps doing nothing, so the parameter needs [[maybe_unused]]. The header gets a declaration and a comment. A test should check that an awaited thread ends up at process plus 3, that an ordinary one ends up at process plus 10, and that the cap at 19 holds.